In the main window, the results panel draws its background in the plain window colour, not the panel surface colour. This leaves a visible strip of a different shade inside the right-hand panel. Every frame that makes up the left and right panels should share the surface background, so the panels read as one continuous surface.

ResultsPanel::build creates its outer frame with the plain "TFrame" style. Its siblings in the panels probably use "Surface.TFrame", so the results area falls back to the default frame background and shows as a band of the window colour. I am switching that frame to "Surface.TFrame" rather than recolouring the base TFrame style. Changing TFrame would repaint every frame in the application, including ones that are meant to keep the window colour. Other panel builders may also still pass "TFrame" or no style, and I need to check them.

A test in the MainFrame suite should walk the widget tree from main_left and main_right and collect every widget whose class is TFrame. For each one it should look up the style's -background and compare it with the Surface.TFrame background. An empty -style means TFrame. The walk has to skip children whose toplevel is not ".", because combobox drop-downs live in their own windows. A lower bound on the frame count, more than 5, guards against the walk quietly finding nothing.